When no business year is registered, for example because the user closed the year set-up at first start, the menu gives no sign of it. Every screen then works in year 0, and there is no way back to the set-up short of restarting. The menu should say plainly, in a prominent style, that no business year is registered, and offer the year set-up again from there. Once a year is stored, the notice should disappear and the title should show the year.

The menu builds its grid of buttons and calls Form_Load. updateTitle appends "　N年度" to the window title only when school().businessYear is greater than 0, and shows nothing when it is 0. So a user who dismisses the 年度登録 dialog at the first start lands on a menu that looks normal, with no way to reach the dialog again. I want a notice row below the buttons, spanning all three columns in row 3. It holds a red, bold label and a button that opens 年度登録 modally. updateTitle already runs whenever the year may have changed, so it should set this row's visibility from businessYear == 0. That keeps the notice and the title from disagreeing.

The button's handler reuses the first-start flow. It resets reporting, shows 年度登録 modally, and sets the title back to 初期処理. If errorFlag is set, it shows the message. Then it resets reporting again and calls updateTitle. 年度登録 now sets school() only after commit. So when the write fails, for example because another program holds the file, businessYear stays 0 and the notice stays visible. That is the case I care about. Hiding the row unconditionally after the dialog closes would be wrong.

A test should confirm that a failed confirmation leaves businessYear at 0, the title without 年度, and L業務年度 visible. The existing success test should still show the year in the title. The header needs the new slot declared, and the file needs QHBoxLayout and QLabel included.